The FTP wrapper source does not match the project's formatting style. The switch in `codigoDe` puts each case and its return on one line. Some statements are wrapped narrower than the project's line width, and one conditional is wrapped in a way the formatter would not choose. Because of this, running the formatter over the file produces noise unrelated to any real edit, and that makes reviews harder. I want the file to match the formatter's output exactly, with no change in behaviour. The failure codes, messages and listing fallback must stay the same.

Right now `codigoDe` maps each `ftp::Failure` to a numeric code, with every `case` and its `return` packed onto a single line. The `cFTP` constructor has its member initializers wrapped onto a second line. In `registrar`, the conditional that picks "The handle is invalid." or `resultado.text` breaks after the question-mark operand. In `GetDirectoryListing`, the test for a `Refused` failure with `replyCode` from 500 through 504 is split across two lines. None of this is wrong, but it is not what the formatter produces under the project's settings. Those settings probably allow a wider line and do not allow short case labels on one line.

I am reformatting only, not touching logic. I could tidy by hand, but the point is for the formatter to leave the file unchanged, so I follow its output exactly. That means each case label gets its own line with the return indented below it. The constructor declaration and its initializers join into one line, and so does the MLSD/LIST fallback condition, because both fit within the width. The `texto` assignment moves its whole conditional onto the line after the `=` instead of breaking inside it. The comparisons against 500 and 504, the `NotConnected` text, and the `"FtpFindFirstFile"` routine name all stay as they are.

Other files touched by the same formatter pass need the same treatment. For example, the trailing comments on the `Result` fields in the FTP header stay aligned but move one space closer. Nothing needs a new test. The existing tests should pass unchanged, since behaviour is identical. The useful check is that running the formatter over these files is now a no-op, so any later edit shows only real changes.